Windows built on the Form base class cannot see keystrokes aimed at their controls. Once a text box or button has the focus, the form never learns that a key was pressed, so it cannot offer window-wide shortcuts, filter what gets typed, or swallow a key before the control acts on it. A form should be able to opt into seeing every key before the focused control does: key down, typed character (but not Alt combinations) and key up (not repeats). A form handler that zeroes the key should keep it from reaching the control. Tab and Shift+Tab must keep moving the focus.

Today Form only overrides mouse events and focusNextPrevChild for its own tab order. Key events go straight to whichever child has the focus, and the form has no hook for them. Overriding keyPressEvent on the form does not help, because a control that accepts a key never passes it up to its parent. The form has to see the key before the control does, so I will install an event filter. I am putting it on the application instance rather than on each control because controls can be added at any time, and a per-widget filter would have to track them.

An application-wide filter sees every key for every window, and also sees the copies that Qt hands up to parents when a child ignores a key. So I keep only events whose target is this form's window and is exactly the current focus widget, or the form itself when nothing has the focus. That way each key is reported once. Tab and Backtab go back unfiltered so that focusNextPrevChild keeps working. On a press I call Form_KeyDown with the KeyCode value and ShiftMask state. If there is a non-zero KeyAscii and Alt is not held, I then call Form_KeyPress. On a release I skip auto-repeats and call Form_KeyUp. If a handler sets a non-zero code or ascii to 0, I consume the event. A handler might also unload and delete the form, so I guard the form with a QPointer and return true if it is gone.

The header needs SetKeyPreview, KeyPreview, the three virtual handlers with empty defaults, the keyPreview_ flag and the eventFilter override. The destructor must switch preview off so that a dead filter is not left on the application. Tests should check that the form hears a key before the focused control does, that zeroing the code blocks the key, that Alt characters and repeated releases are skipped, that Tab still moves the focus, and that each key is seen once.